Running out of memory is reported unevenly today. If even the root of the game tree cannot be allocated, the solver thread logs the memory failure lines and stops, but the run report does not record a failure. When the report is marked failed for a memory failure, it still does not say why. Every memory failure should mark the run failed and carry its reason, "out of memory: " plus the message, so the front end can show it. Separately, a last console line that does not end in a line end is thrown away. It should be read as a normal line.

Right now memoryFailure lives in the runsteps namespace. It calls markFailed, which only sets lastReport.failed, then stops the solve and writes the three log lines. It has no public declaration, so p_thread's catch around newNode() for the root repeats the stop and the log lines by hand and never touches the report. A root that does not fit therefore looks like a plain stop to the front end. I want one public entry point, declared next to lastRunReport, that p_thread can call. It should set both failed and the failure text under a single hold of reportMutex, so a reader never sees failed without the reason. Calling markFailed and then updateReport would take the lock twice, so I write both fields in one locked block. The log text stays as it is, still cut to 1024 UTF-16 units. The runsteps declaration and its using-declaration go away, and callers in this file should now resolve to the public function. That is worth a check when it builds.

For ReadConsoleLine, today any failed readChar logs "eno", sets the stop and returns 1. Characters already collected in the buffer are lost. When the error is END_OF_INPUT_ERROR and position > 0, I return those characters as a line with 0. The next read hits end of input with nothing buffered and takes the old path. This assumes position starts at zero on each call, which I should confirm. An empty buffer at end of input, and other errors, behave as before.

Tests should cover three things. Input "abc" without a newline should give "abc" and then 1 on the next call. A failed root allocation should leave lastRunReport() with failed set and a failure starting "out of memory: ". A null message should still give that prefix.